Finding a column's kind can be done two ways: one helper takes a name and a QVariant together, and another path asks by name once per result, then by each cell. Keep only the two-step path, so the value-to-kind mapping lives in one place and cannot drift.

Today `kindOf(const QString &column, const QVariant &value)` first asks `transportKind` for the name. If that gives nothing, it switches on the QVariant's type id: Bool becomes Bool, Double and Float become Number, QDate and QDateTime become DateTime, the four integer types become Integer, and anything else becomes Text. Beside it sits `kindOf(const RowStream::Cell &)`, which does the per-value part for cells. The combined form repeats the name lookup for every value and keeps a second copy of the type mapping. I would rather delete it than turn it into a wrapper, because callers should look up the name once per result and then classify cells.

I delete the declaration and its definition and reword the header comments. `transportKind` now reads as a lookup by name for szallitasok, giving nothing for any other name. `kindOf(Cell)` now reads as the fallback for other columns. I still need to search for remaining callers of the two-argument form and move each one to the two-step path. I also need to check that the cell version maps dates, booleans and integers the way the QVariant switch did. A test should pin that `transportKind` returns nothing for an unknown column, and that each value type keeps its kind.